When an MP3's ID3v2 tag has a corrupt size field, converting it must still succeed and give a valid MP3. The bad size must not make the program lose track of where the audio begins. A normally tagged file converted over the original must keep its title and cover art. A broken tag must never cost the user the conversion.

Today the tag copier only copies tags from the source onto the result. Nothing works out where the audio really starts once an ID3v2 header's declared size points to the wrong place. I want a helper that reads the file and checks that it begins with "ID3" and is at least 10 bytes long. It computes the declared end as 10 plus the syncsafe size at offset 6. If that end lies inside the file and ReadMp3Frames reads the rest as valid frames, the tag is sound and the helper returns nothing. This keeps well-formed files on their normal path.

Otherwise I scan from byte 10 for a frame sync: 0xFF, then a byte with the top three bits set. I take the first offset where the remainder reads as valid MP3 frames that contain audio. A bare sync check would catch false syncs inside tag data, so the full read is needed. QByteArray::fromRawData avoids copying the tail for each candidate. A false sync probably fails early, but the scan can cost a lot on a large file with many of them. If no offset qualifies, the helper returns nothing. Wiring this into the conversion path still needs a look. The test covers a tagged file and one with a corrupt size, both converted over the original at 128 kbps. Each must finish with "Done." and frames all at 128 kbps. The tagged case must also keep its title and cover.